The test suites seed and tidy their data by calling the production statement runner, db::execSql, directly: inserts into goods, classes, members and roles, updates of goods rows, deletes between cases, and even the concurrent-numbering test's insert inside a transaction. That ties every fixture to a production entry point, so the runner cannot be narrowed or changed without breaking dozens of tests. Test setup writes should go through one shared test-side path instead. Test meaning must not change: duplicate-key inserts still raise db::DbError, and writes inside a transaction still roll back or commit with it.

Right now every fixture helper across the test files, such as addClass, addGoods, purchase, sell, insertValues and addMember, calls db::execSql itself, and so do the test bodies. In this file that covers the insert in TwoConnectionsNeverGetTheSameRunningNumber, the paired inserts in AKeyIsStoredOnce, and the ledger, member and class rows in LedgerKeysAndMissingKeysRepeat. All of these are setup writes, not the behaviour under test, yet they reach straight into the production layer.

I want one test-side entry point for these writes, a fixtureWrite taking the same SQL and bound values, so the fixtures stop depending on db::execSql by name. I could instead give each suite its own local wrapper, but the same pattern appears in the catalogue, routines, report and numbers tests. One shared helper keeps them consistent and leaves a single place to adapt if the production runner changes. Calls with no bound values, like the plain deletes, probably need a default empty list. Both QString and string-literal SQL must be accepted, because the report and catalogue helpers pass plain literals.

The helper needs care in two places. AKeyIsStoredOnce wraps the second insert in EXPECT_THROW(..., db::DbError), so the helper must let that error through unchanged and must not swallow or rewrap it. The concurrent numbering test writes inside a db::Transaction on each worker's own connection, so the helper has to run on the calling thread's connection and join the open transaction. Otherwise the commit would not cover the row, and the uniqueness check would stop meaning anything. Null bindings such as the QVariant() class code in ClassCodes::addClass must still reach the database as NULL, because the null-count assertions depend on it.

This is mostly a mechanical swap, but every test file that seeds data must move over together, and the reads through db::getScalar and count stay as they are. I will probably also grep for any leftover db::execSql in the tests. The existing assertions already cover the behaviour: the row count after a rejected duplicate is before + 1, the null hy_bh and gc_sn counts hold, and the two desks never share a number. If these stay green, the helper is behaving.